The match log says nothing about what a throw actually did. After a blast, it records lost figures and players who are out, but not how many hit points each player lost. A grenade thrown out of the valley also passes the turn without any word, so the log still ends on "Willkommen". Players should see one line per hurt player that names the thrower and the target and gives the total loss, such as "spieler 0 trifft spieler 1: -64" or "trifft sich selbst". An out-of-play throw should be logged as "ins aus", and the game should know where the grenade crossed the edge so it can show that spot.

Today `Match::explode` works out the outcomes and then tells listeners about the crater, the blast, each loss and who is out. The log only gains loss lines. In the Flying branch of `tickUnderWay`, a grenade outside the play area is taken out of the world and `nextTurn()` follows at once, so nothing is said. That is why these tests still expect "Willkommen" as the last line even after real damage.

For hits, I want one line per player, not one per figure. The blast falloff test shows why: a single throw takes 50, 12 and 2 from three figures, and that should read as one "-64" line for player 1. So I add up the hurt damage per player across all outcomes of the throw and log it with `currentPlayer_` as the thrower. I skip players who lost nothing and ignore out-of-range player indices. Lines follow player order, so when player 0 hits its own figure and an enemy's, the self hit comes first at `messages()[4]` and the enemy hit at `[5]`, each -25. I log these before the signals go out, right after the state moves to Exploded.

For out of play, I add a "ins aus" log line and emit a new signal carrying the point where the grenade crossed the boundary, not its raw position, because that is where a marker makes sense. The game side needs to connect to that signal and show the words there. The log window in the tests then shifts by one, so the driver log in the out-of-valley test becomes four empty lines, "Willkommen", then "ins aus".

The tests should pin down three things. First, the summed value per player. Second, the self-hit wording and the ordering by player. Third, that exactly one out event fires, with z at -`Rules::playAreaZ` and x near 0 within 0.5 for the straight throw from x = 0. The round tests elsewhere also need their expected last lines changed to the hit text. I still need to check that the English translation and the named-player wording work for the new line.